The menu bar hint popup shows only a line of text, so a user can't tell at a glance which application it comes from. It should carry the application's icon beside the message, so the hint is recognisably Ostavel's, without squeezing the text.

Right now MenuBarHintView lays out a single text QLabel in a QVBoxLayout inside a fixed 280 by 60 frameless popup. Nothing in it ties the hint to the app. That matters more on Linux, where there may be no Dock or tray presence to give context. The simplest fix is to reuse the icon the app already sets, QApplication::windowIcon(). I'll show it as a 32 by 32 pixmap in a QLabel to the left of the text. That means switching the layout to a QHBoxLayout, which needs the QApplication and QHBoxLayout includes and no longer needs QVBoxLayout.

The icon takes horizontal room. So I'll widen hintWidth to 320 and trim the left margin to 12, so the text keeps roughly its old space. The height stays at 60, and the 32-pixel icon plus 12-pixel top and bottom margins fits inside it. If no window icon has been set, the pixmap is probably null and the label just stays empty, which is harmless. Positioning code that uses hintWidth should pick up the new width automatically, but it's worth a check that the popup still stays on screen near the edges.